Two of the SaveHexFile tests, the one on links, pipes and read-only files and the one on folders that cannot take the file, each carry the same block that drops root, tries to save and captures the InOutError message. That copying makes the tests harder to read and easy to let drift apart. I want the shared step written once, with each test reading as a single check that saving as an ordinary user reports "File access denied".

Right now both tests open a scope with a WithoutRoot guard, assert that user.ok() holds, call SaveHexFile(s) in a try block and copy e.what() from any InOutError into a local report string. After the scope closes they compare report with "File access denied". The two blocks are identical apart from the file being saved, so the natural fix is a small helper that runs the save as an ordinary user and returns the error text, or an empty string when nothing is thrown.

The awkward part is the ASSERT_TRUE(user.ok()) check. Moving it into a helper that returns a std::string won't compile, because gtest's fatal assertions only work in functions that return void. I could make the helper void and pass the report back through an out-parameter, but then every caller would have to check HasFatalFailure, and that brings back the clutter I'm trying to remove. Instead, when dropping root fails, the helper returns a fixed message, "could not run as an ordinary user". The caller's EXPECT_EQ then fails and prints that text next to the expected "File access denied", so the cause stays obvious.

One behaviour does change. Before, a failed privilege drop stopped the test at once. Now the test goes on to its later checks, such as ResultText staying "before", the locked file still holding "old", and the folder name counts. Those may then fail as well, but the first mismatch still names the cause, and they are only assertions, so nothing else is affected. The guard is still destroyed inside the helper, so root comes back before the test checks the files. No production code changes.